The test helper `region` can only cut a page into horizontal bands by y. Tests that want to look at one column or side of a printed page get every run across the full width. This makes the assertions noisy and brittle. I want to be able to bound the region horizontally too.

Today `region(p, y0, y1)` collects every `TextRun` on the page whose top `y` falls in [y0, y1), with a 1e-6 tolerance. It sorts them by y (rounded to one decimal) and then by x, and dumps them as "x y w h text". When a layout places runs side by side, such as a header block on the left and address or totals on the right, a test for one side must also list the other side's runs. Any change there breaks unrelated expectations.

I'll add `x0` and `x1` parameters and filter on the run's left edge `x` with the same half-open interval and tolerance as y. Defaults of 0 and 1000 keep existing three-argument callers compiling and behaving as before, assuming pages are narrower than 1000 units; that probably holds but deserves a check. Because the filter uses the top-left corner, a run that starts inside the band but extends past `x1` is still included. I'll put that in the header comment. A test should pin that a run exactly at `x1` is excluded and one at `x0` is included.